When the list of changed paths passed in from Python includes a file name that is not valid UTF-8, the call fails instead of handling it. Such names exist on real file systems. They should be accepted as str, bytes or path objects and matched against known files by their exact on-disk bytes. Otherwise an incremental update cannot report those files as changed.

Today parse_paths runs each item through PyOS_FSPath and then, if the result is a str, calls PyUnicode_AsUTF8. A bytes object or bytes-returning path therefore hits the "changed must hold text paths" TypeError. A str carrying surrogateescape'd undecodable bytes probably fails in PyUnicode_AsUTF8, since lone surrogates cannot be encoded to UTF-8. Even a string that does get through would not be the file system's bytes. The cleaner route is PyUnicode_FSConverter. It takes str, bytes or os.PathLike and gives back a bytes object in the file system encoding, raising its own error on bad input. I copy it into std::string by pointer plus size, so embedded bytes survive intact, then release it. On failure I still drop items and return false.

On the matching side, plan_from_changed_paths keys its lookup map on rel_path, which may not be the raw bytes. It needs to key on fs_path with the root prefix and separator stripped, taking care with roots that already end in "/". Tests should pass a bytes path containing an invalid UTF-8 byte and a str produced with surrogateescape, and check that the file is planned as changed. A non-path object should still raise.